Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and encoding text as Shift_JIS. The copies differ in name and in small details. The tests should share one definition so they stay consistent and are easier to maintain.

This header defines inline helpers just after the fake runner class. readAllBytes returns the file's bytes, or an empty array when the open fails. writeBytes opens for writing and succeeds only if the whole buffer goes out. sjis encodes with ShiftJisCodec, replacing unmappable characters with question marks. The storage test has the same helpers under other names. There readAll, sjisBytes and writeRaw sit in an anonymous namespace, and its readAll returns "<unreadable>" on failure. The converter test has its own readAll and sjis. The helpers are moving to one shared support header, so I drop the copies here and include that header.

The other test files switch to `using namespace qrn::test` and to the shared names: readAllBytes and sjis. Their `"../support/FileSizeLimit.h"` includes become angle-bracket includes. This header probably needs the same using-directive, or its callers do, for readAllBytes and sjis to resolve. That still needs a look. The storage test's "<unreadable>" sentinel goes away, so a failed read now compares as empty. I should check that no comparison there expects empty content in a way that would hide a failed open. No new tests are needed. The existing suites should build and pass unchanged with the shared helpers.